The startup check that gets the working diary ready sends every failure through a small local helper whose only job is to pair a failure kind with a message. It adds indirection without adding meaning. The failures should be built directly where they occur, so a reader sees what is returned at each step. Behaviour, kinds and message text must stay exactly the same.

In ready(), each early exit calls told(kind, message), a helper in an anonymous namespace that just returns the braced pair {kind, message} as a store::Failure. There are three such exits: Missing when the data folder isn't ready, Other when copyStarterDiary reports it didn't copy, and whatever kind unlock reports, with store::message giving the text. The helper has no logic of its own, so it only sends the reader somewhere else to learn that. I'll return store::Failure{kind, message} inline at each site and delete the helper and its anonymous namespace. I'm keeping the comment that the failures of ready() carry the whole message as their detail, since that is still true at every site.

Nothing else in ready() changes: the keepBackupsOfLostDiary callback, the order of the checks, and the Done on success stay as they are. The message strings, including their newline joins and native separators, must be the same character for character. A test should check each path's kind and exact text: a folder that isn't ready, a starter copy that fails, a locked diary whose unlock is abandoned, and success.